Today `talvane talk start` says "listening" as soon as dictation is asked for, even when the microphone or speech model then fails a moment later. The command should report success only once capture is really working. When the start fails, it should print the reason and exit with failure.

Right now Voice::answerQuery takes any action other than "start" or "stop" as a toggle. After toggling as needed, it answers only with talk_.listening(). That is true the moment a capture begins, before anyone knows whether the device opened or the model loaded. The client has nothing to poll without side effects and cannot see why a capture died. I'm adding a "status" action that skips the toggle entirely, so the client can poll after a start. The answer now carries "recording", which comes from Talk's new recording() and is true only once the microphone and speech model are known to work.

When not listening and lastError() is non-empty, the answer also carries "error". Talk clears lastError when a new capture starts, so a stale failure should not leak into a fresh start. The "error" field can still show up on the answer to a stop after a failed start, so the client has to ignore it there. The client-side tests pin down three cases: a start that records after polling, a missing microphone reported as the error, and an immediate refusal. They also check that a stop still prints "stopped" despite the error field.